When a test runs code in a forked child, a dispatch queue's thread in the parent can be in the middle of a block at the moment of the fork. Any lock that block holds, such as the monitor's lock while it saves a record, stays held in the child for good, and the child then hangs or fails at random. Before forking, the test helper should let the process's queues settle, but never wait longer than a few seconds of real time.

Right now `runInChildProcess` creates its pipes and then goes straight to flushing and forking. Whatever another thread holds at that instant is copied into the child as held, and no thread exists there to release it. The fix is for the parent to wait, before the fork, until no queue other than the main queue has a block running or waiting. The main queue has to be left out because it runs on the thread that pumps it, which is probably this calling thread, so waiting on it would never end. I compare against `DispatchQueue::main()->label()`. I use `DispatchActivityWatch` and its `waitForChange` instead of a sleep loop, so I wake as soon as a block finishes. The wait is capped at 5 ms so that a block posted from outside any queue is still noticed. There is an overall bound of `kQueuesQuietSeconds`: a queue that never goes quiet must not stall the test, so after that the parent forks anyway. Threads outside every queue cannot be waited for, and the header comment should say so.

A test should keep a serial queue busy with a chain of blocks. Each block takes a mutex and posts the next one. In the child it checks that the whole chain ran and that the mutex is free, with separate exit codes for the two failures, and afterwards it drains the queue.